Re-encoding a JPEG to JPEG today means decoding the whole file into one full-size RGBA picture and then compressing that picture stripe by stripe. For large photos this holds the entire decoded picture in memory at once, even though each stripe of output only needs its own rows. It also means pixels go cold in cache between decode and encode. I want a JPEG-to-JPEG transcode that never holds the whole decoded picture. Each stripe should be encoded as soon as its rows are decoded, on the same thread. The output must stay byte-identical to what the normal encode path writes today, including the grey and metadata handling.

Right now EncodeJpeg does everything in one function. It summarises the picture, builds the EXIF/XMP/ICC segments and picks 8 or 16 as the MCU height. It then splits the height into stripes in whole kStripeUnit units, carves one block for all stripe buffers with huge-page advice, and runs EncodeStripe over them with ParallelFor. Finally it checks every stripe's ok flag and either hands back the single stripe's bytes or joins the stripes. EncodeStripe and Compress both take a const Image and read rows through image.Row(y). So the only way to produce a stripe is to have the whole picture addressable by absolute row.

That Image dependency is what blocks the transcode I want. The band decoder is moving to a consumer that gives each band to its thread as a small picture. That picture is only as tall as the tallest stripe and is reused band after band. The encoder therefore has to accept "row y lives at base plus (y − firstRow) times stride" rather than an Image. Compress and EncodeStripe will take width, a row pointer and a stride. Inside the scanline loop the row pointer is computed relative to firstRow, and the wait on `written` stays keyed by absolute y.

The setup and the finish also need to be separable from the parallel loop. The transcoder has to know the stripe boundaries before it decodes so it can cut its bands on them. It then calls encode per stripe from the decoder's threads and assembles at the end. I'll pull the state (width, height, quality, summary, segments, mcuRows, stripes, block) into a JpegStripes object behind a pimpl. Its constructor does the planning and the buffer allocation, and it exposes Count, FirstRow, Encode and Finish. FirstRow(Count()) returns the height, so callers can get a stripe's row count as FirstRow(i+1) − FirstRow(i) without a special case. I could instead have added a row-callback parameter to EncodeJpeg. That would keep the allocation and the join tied to one call, though, and the decoder drives the threads, so the split object fits better.

EncodeJpeg then becomes a thin wrapper. It builds JpegStripes from the image size and the summary, which is the growing picture's summary or Summarise(image). It runs ParallelFor, passing image.Row(FirstRow(i)) and image.Stride() along with growing->rows for the wait, and returns Finish. Behaviour should be unchanged: the grey-versus-ICC override, the single-stripe path when height exceeds JPEG_MAX_DIMENSION, the bad_alloc fallback to capacity 0, and the error strings all move across as they are. In the single-stripe case, when the stripe did not grow a buffer of its own, Finish moves out of state.block, so Finish must be called only once. That holds for both callers.

Some edge cases need care. Encode touches only its own stripe, so calling it concurrently for different i is fine, just as it was under ParallelFor. The transcoder's per-thread picture starts at row 0 for each band, so the relative stride arithmetic has to be exact. For transparent input, scratch is sized from width and no longer from image.Width(). The transcoder also watches for colour files that decode grey and redoes the work as one channel. That matches EncodeJpeg's Summarise-based grey choice, but it needs a look to confirm the retry builds a fresh JpegStripes.

For tests, EncodeJpeg's output should be identical before and after for opaque, transparent and grey images, with and without metadata, and for forced stripe counts of 1 and several. The JPEG transcode should produce the same bytes as decoding fully and then calling EncodeJpeg. That includes a colour file whose pixels are all grey and a picture whose height is not a multiple of the stripe unit.